The end-to-end test backdrop window covers exactly the screen's work area, so the system treats it as maximised and turns the taskbar opaque. The taskbar should stay in its normal translucent state during these tests, so what they observe matches an ordinary desktop.

In the test fixture's setup, a ColourWindow named MoirelleTestBackdrop is created with the rect 0, 0, 1024, 740 after SetProcessDPIAware. At 144 dpi that rect probably coincides with the work area. A top-level window exactly filling the work area is treated like a maximised window, and the taskbar reacts by going opaque. That changes what the taskbar looks like, and the backdrop colour kBackdrop presumably exists to be seen through it. So the fixture is not measuring the state it intends to.

The simplest fix is to keep the backdrop a little inset from the edges: 1, 1, 1023, 700. That no longer matches the work area, so it is not taken as maximised. The smaller bottom edge also keeps it clear of the taskbar area. I also add a comment explaining why, so nobody "tidies" it back to the full area. I should check that any test sampling backdrop pixels still samples inside the new rect. It would also help to check that the taskbar still comes up visible, since the setup waits on that, and that its appearance stays translucent.